Images embedded in html text (the {i ...} tag) ignore the window's display scale. At a scaled DPI they are measured and drawn from the 96-DPI image, so frames cut from a sprite sheet come out at the wrong size or use the wrong pixels. Html images should use the image made for the window's scale, the same way image strings already do, so they look right on high-DPI displays.

Right now CRenderHtmlCanvas::ImageSize and PaintImage both call manager_->FindOrLoadImage, which returns the 96-DPI image. The layout therefore measures the image in 96-DPI pixels and counts source rectangles against those pixels. At 144 DPI, a frame taken from a sheet keeps its 96-DPI size. The context already provides FindOrLoadScaledImage, which prefers an image drawn for the scale and filters another one otherwise. I'll add one private helper, ImageAtScale, used by both sizing and painting. That way measurement and drawing always agree on the same bitmap, so the source rectangles line up with its pixels. The helper returns nothing for an empty name. It asks for the scaled image only when GetScale() is not the identity. If the scaled lookup returns null or an image without a bitmap, it falls back to FindOrLoadImage.

At the same time, GetRenderScale is redundant with GetScale, so I'll drop it. I'll move its documentation into the GetScale comment and switch DrawImageString to GetScale. A test should draw a sheet frame through DrawHtmlText at 96 and at 144 DPI. It should check that the green cell covers 2×2 and then 3×3 pixels, and that no other colour appears.